The native gather and text-handling code reaches into pandas internals: the private `_pa_array` attribute, the private `_from_pyarrow_array` constructor, and Series `_values`. Those names are not public API. They differ across pandas versions, such as pandas 3's default `str` dtype, and can vanish or change signature. The code should find the pyarrow data behind pyarrow-backed string and Arrow arrays, and rebuild such arrays, using only pandas' and pyarrow's public interfaces. The fast text paths should keep working without copies, and other arrays should fall back as before.

Today `text_chunks` and `one_chunk` read `values._pa_array` and treat its presence as the sign that an array wraps pyarrow. `text_chunks` also requires `_from_pyarrow_array`. `TextGather` rebuilds its result by calling `values_._from_pyarrow_array(array)`. All of these are private pandas members. A pandas release that renames them silently drops us off the fast path, and a changed signature lands in the `TypeError` catch. The event-bars code does the same with Series `_values`.

I want one glue helper, `arrow_data`, that decides by dtype. The array qualifies if it is a `StringDtype` with `storage == "pyarrow"` or an `ArrowDtype`. It then returns `__arrow_array__()`, which for these arrays hands back the chunked array without a copy, and None otherwise. For the rebuild I use `pd.array(array, dtype=values.dtype)`, which wraps pyarrow text without copying. I keep the existing type and dtype equality check on the result, so a pandas that builds something else still falls back to the untouched path. The expected-exception list stays, and I drop the outdated mention of `_from_pyarrow_array` from the comment. Checking the dtype first matters more than probing for `__arrow_array__` alone. Many arrays implement `__arrow_array__` by converting, which would copy, and some, like numpy-backed strings, would be wrongly treated as arrow text.

In the other file I need a public replacement for `_values`. It returns `.array` for extension and datetime-like dtypes, and `to_numpy()` for plain numpy dtypes. Tests should cover gathering and `one_chunk` on `str`/pyarrow string and `ArrowDtype` columns, including multi-chunk and null cases, and confirm the output keeps the input's dtype. A python-storage `StringDtype` should take the generic path.